The offline message queue is not careful enough about where it keeps its files and what it finds there. It accepts any folder, including one another user owns or can write in. An empty or missing file is silently deleted, while links, non-regular files and huge files are not handled at all. Writes may not reach the disk before a crash. The size limit counts file lengths rather than the space actually used. The state folder cannot be found when $HOME is unset. The queue should refuse unsuitable folders with a clear reason, keep bad files for inspection, and report them.

Today the Spool constructor creates its folder, takes a lock and picks up files left by an earlier run. push appends a message and drops the oldest ones past the limit. front hands back the oldest message and deletes one whose file went missing or empty. Entries are tracked as seq and size, with size meaning the file's length. A private file(seq) helper builds paths from the folder path, and state_dir knows only $XDG_STATE_HOME and ~/.local/state/varnok. Nothing checks who owns the folder or who can write into it or into the folders above it. A file that is not what we wrote, such as a symlink, a device or a megabyte of junk, is either read blindly or deleted without leaving a trace.

I will create the folder with mode 0700 and hold a dir_fd_ so that later file operations go through one open descriptor instead of re-resolving the path. The constructor refuses a folder not owned by the effective user or writable by group or others, then walks up through ".." from that descriptor. Each folder above must belong to the user or the system, and one that others can write in is accepted only when it has the sticky bit, as /tmp does. Bad files are renamed to *.json.bad instead of being deleted, so the user can look at them. Their count and their names with the reasons are kept for reporting through set_aside_count and set_aside_first. set_aside is also public because the MQTT publisher probably needs it for a publish the library turns down for good. Its locked variant works on a name, since a file can be set aside before it has a valid sequence number. A file that vanished meanwhile is still simply passed over. The byte total becomes disk use, counting whole blocks or the length if that is larger, and push syncs each write. state_dir falls back to the password database and throws if that has no home either.

Tests should cover the following. A folder owned by another uid is rejected, and so is a 0770 folder. A world-writable parent without the sticky bit is rejected, and a sticky one is accepted. A symlink, an empty file or an oversized file ends up as .json.bad, the count goes up and the first reason is recorded. An unset HOME still yields a path.